Closing a document in the viewer tears down the current page's display lists, separations, extracted text and links with its own hand-written code, separate from the teardown used when a new page loads. The two can drift apart, leaving page resources leaked or dangling after close. Closing should release exactly what a page change releases.

Right now viewer_close drops page_list, annot_list, separations, page_text and links one by one, then sets each back to NULL a few lines later. load_page does the same job through drop_page_contents, a static helper in the page pipeline file. Two copies of one teardown means any new per-page resource added to the helper would still be missed on close. So I'll make that helper public as viewer_drop_page_contents, declare it in the header next to viewer_reload_page with a short comment, call it from both load_page and viewer_close, and remove the inline drops and the NULL resets from viewer_close.

That is only correct if the helper also sets every field it drops back to NULL, because viewer_close used to and later code may test those pointers. I need to check this in its body. The order also matters: the helper has to run while ctx is still valid and before fz_drop_page and fz_drop_document, which is where the call sits. A test should open a document, show a page, close it and reopen it, checking that no page contents survive and nothing is freed twice. A heavy fixture such as image_heavy_pdf would make a leak easy to see.